The header for JSON scalar text rules still declares base64 decoding helpers that probably no longer have any callers. Trim it to the rules that are actually used, float text and the white-space test, so the module's surface stays small and truthful.

Today the header declares four pure helpers: `parse_float_text`, `has_edge_white_space`, `base64_decoded_size` and `base64_decode`. The base64 pair has a detailed contract. It picks the URL-safe alphabet if a '-' or '_' appears anywhere, accepts complete, partial or missing '=' padding, and rejects white space, early '=' and a one-symbol last group. Nearby code is being cleaned up in the same pass, so I expect these declarations are now dead. Keeping a documented but unused API invites drift and misleads readers about what this module is for.

I will drop both declarations and reword the top comment so it no longer mentions base64. I still need to grep the project for any caller and remove the matching definitions in the implementation file. Any unit tests for base64 decoding should go too, or move if the logic lives on elsewhere. A full build will confirm nothing still links against them. The existing float and edge-white-space tests should keep passing unchanged.